On the printed repair documents some words land on top of others. On the acceptance receipt, a long label for the intake date, the estimated completion date or the estimated price (a custom or translated text) runs into its value in the column to the right. On the double receipt, a long field label runs into the value beside it. On the dossier, the total is printed so close under the last goods line that the two touch. Every label and value should stay readable, with nothing overlapping, whatever length the label texts have.

On the receipt, makePdfContentsDowodPrzyjecia prints three label/value rows at fixed heights: 535, 555 and, when there is an estimate, 575. Labels are at x 10 at size 10, and values are at x 140 at size 14. Only the estimated-date label is wrapped, by wrapped(..., 32, 32), and that counts characters, not points. A label made of wide letters can still reach past x 140. The other two labels are not wrapped at all. The signatures follow at a fixed 530 in makePdfContentsPodpisy, so a wrapped label has no room to grow either.

I want to wrap by measured width instead. pdf_text_width seems to give thousandths of an em, so I multiply it by the size and compare it against the column width times 1000. That keeps the sum in integers. I will add a helper that breaks at blanks into lines no wider than 125 points. That is the gap between x 10 and 140 less a small margin. A word wider than the column goes on a line of its own instead of looping forever. Repeated blanks only produce empty words, which is harmless.

Each row then adds 12 points, the writer's step at size 10, for every line past its first. That running shift moves the later rows and the signature block down. Counting lines probably works with the project's lines_of, but I should confirm it returns a count that fits this use. I considered a narrower character count for wrapped. I rejected it because no character limit can be right for every font and text.

The double receipt is a different layout. There the columns are tight: labels at 10 and 230 at size 8, values at 80 and 300. Wrapping would upset the two-column row stepping, because both columns step by 13. So there I keep labels on one line and push the value right to the end of the measured label plus 4 points, never left of its usual x. I round the width up so the gap never shrinks. The estimate row at 230/300 gets the same treatment through the same lambda, keeping its 2-point baseline drop against the 1-point drop of the field rows. The cost is that a very long value may run further right. That seems better than text printed over text.

In the dossier, the total starts 8 points below the last goods line. Its size-12 ascent over the size-10 descent of that line makes them collide. I will raise the gap to 15 and name it. kTail decides whether the tail still fits above kBottom + 20, so it has to use the same gap. I will also recount its parts: the total's two lines, the statement, the two name lines of 14 and the last descent. Otherwise the page break can trigger too early and the signatures move to a new page they do not need.

The test should print each document with long label texts set. It should then read the word boxes back with pdftotext -bbox and assert that no two words on a page overlap by more than half a point in both directions. It should also check that the signatures still land on the page. A case with a single unbreakable long word in a receipt label pins down the own-line rule, and a long label on the double receipt pins down the pushed value.